The file view offers no way to reach the archive of saved snapshots. Users want an archive page in the file form, reachable like the processing and check pages, so they can browse stored records and open one in place of the current file. The tests should treat mode 8 as this page rather than as an invalid one.

Today the file form knows modes from the state page up to ModeCheck, which is 7. Anything outside that range, 8 included, falls back to the state page and reports itself unavailable. The test's page table encodes exactly this with a "8 is no page" row. The form is gaining an archive page at mode 8, so that row now describes the old behaviour. I turn it into a real "archive" row, expecting the ArchiveForm widget and no fallback. The "no page" check moves up to 9, which pins the new upper bound rather than dropping the out-of-range case altogether.

Like processing and check, the archive page takes no device. It should therefore stay available once a file is open, even when the data pages for modes 3 to 5 are absent. I add 8 next to 2, 6 and 7 in that availability loop. Building the form probably also starts the archive sync and its watch timer, so the test setup may need a look.